The header declaring the evaluation-info dialog (CEvalInfoDlg) does not follow the project's formatting conventions: its includes are not in alphabetical order, and its access specifiers sit at column zero instead of being indented. It should be brought in line so automated formatting checks pass and the diffs stay clean.

Right now the header includes "workbench/document.h" before "ui/dialogs/templatedialog.h", so the includes are out of alphabetical order. The public, protected and private labels in CEvalInfoDlg start at column zero, while the members are indented four spaces. A formatter that sorts includes and indents access modifiers by two spaces relative to the class would flag both. The fix is to swap the two includes and indent the three access labels by two spaces. Nothing else in the class changes: no declarations, no constants such as kTemplate, and no signatures.

Swapping the includes is only safe if neither header relies on the other being included first. That probably holds, since each should be self-contained, but I'll confirm it by building. There is nothing to test for behaviour. The check is that the project compiles and the formatter reports no further changes for this file. Other headers likely need the same treatment, and I'll look at those separately.